The explode command and the wall snap settings never get wired up at startup. Their menu entries and actions are missing or do nothing until something registers them. They should be available once the application has started, the same way the clipboard, undo and project tree features already are.

InstallSubsystems is the single startup routine that registers each feature. It calls InstallUndoCommands, InstallClipboardCommands and InstallProjectTree, then fills in service hooks such as CommandServices.CountSelectedGraphicObjects and DeleteServices.CountCircuitItemsByType. The explode command lives in editing/ui/explode_command.h and the wall snap settings form lives in plan/ui/frm_wall_snap_settings.h. Each probably exposes its own install function, but nothing calls either one here, so they never register. I'll include both headers and call InstallExplodeCommand and InstallWallSnapSettings right after InstallProjectTree, with the other UI installs and before the service lambdas are assigned.

I'm not registering them lazily from some other module. This function already acts as the central registry, and keeping every install in one place makes the startup order easy to follow. I still need to check whether either install depends on the service hooks that get assigned later in this function. If one does, it has to move below them. A test should start the app and confirm that the explode command and the wall snap settings entry are both registered and can be invoked.